A value written as a ratio of two quantities, such as "100 kΩ/1 kΩ", is currently read as a single number with a compound unit, and the second number is lost. Values like this should instead be flagged as not read as a number, so the question is not answered from a wrong value.

In read_unit, the unit matcher can consume tokens that run past a slash. For "100 kΩ/1 kΩ" it takes "kΩ", "/" and then a number as part of one unit. A slash followed by a word is a genuine compound unit ("kΩ/…", "°C/W"). A slash followed by a number means the value is being divided by another value. So, within the tokens the unit claims (from at + 2 up to at + out.unit->used), I look for a Number token right after "/". If I find one, I drop the unit and return a doubt that quotes the written text via written_text and says it is not read as a number. Starting at at + 2 means the unit's first token can never be the number. I do this before the existing check for more text glued to the unit, because that check only asks for exponents or temperature differences and would not catch this case.

This fits with the procedure reader, which now doubts a number assigned to several names listed before it ("Rf/R1 = …"). It also fits with the dash now ending context. A test should check that "100 kΩ/1 kΩ" yields no unit and carries the doubt, and that "°C/W" and other unit-over-unit forms still read as before.